The CLI's `info` command loads Qt's graphics libraries on every run, even for a plain greyscale TIFF that never needs them. Loading Qt takes longer than analysing a small image, so quick runs pay for it every time. Qt should be loaded only when a file actually has to be read as a picture (such as a PNG). Everything else should start without it, with output unchanged.

Today the CLI probably links the Qt-backed picture reader, and therefore libQt6Gui, directly into the binary. The dynamic loader then maps Qt at startup no matter what is being inspected. The existing test `DescribesPicturesThroughTheirReader` shows that pictures go through their own reader and that its failures are reported as "Invalid format. Cannot open file (...). (Cannot load picture.)". That gives a clear boundary. I plan to move the picture reader into a separately loaded module, orbelin-pictures.so, and open it on demand only when a file needs it. Linking lazily or deferring symbol resolution would still map the libraries at startup, so it doesn't help. The build has to produce the module as its own shared object and stop linking Qt into the CLI. The loader must also find the module at run time, and the error message for a broken picture has to stay exactly the same.

To test this, I set LD_DEBUG=files before running the CLI twice, because the loader then names every library it opens on stderr. For a greyscale TIFF, stderr must not mention libQt6 at all. For a PNG, it must mention both orbelin-pictures.so and libQt6Gui. Both runs must exit with status 0. I unset the variable afterwards so later tests aren't affected.